`readAt` refuses any request whose offset plus byte count would pass the largest signed 64-bit file position, even when the offset itself is valid. It should return 0 only for unrepresentable offsets, reading from ordinary file positions and returning whatever bytes actually exist up to end of file.

Right now `readAt` returns 0 whenever `offset > MAXLONGLONG - count`. It then reads in chunks of at most 1 << 20 bytes, building an `OVERLAPPED` for each chunk with the position `offset + done` split into `Offset` and `OffsetHigh`. The guard ties the offset to the requested length, so a large `count` can reject an offset that is fine. I want to check only that the offset fits in a `LONGLONG`. I also want to position the handle once with `SetFilePointerEx` at `FILE_BEGIN` and then read sequentially with `ReadFile` and a null overlapped pointer. That lets the handle advance itself between chunks and drops the per-chunk offset arithmetic. The range check has to short-circuit before the seek, and a failed seek returns 0.

The cost is that `readAt` now relies on the handle's shared file pointer. I still need to check whether any caller uses one object from several threads, because interleaved seeks and reads would race. The loop itself stays the same: it stops on a failed `ReadFile` or when `got` is zero. Tests should cover a read from the middle, a short read at end of file, a request over 1 MiB that spans several chunks, an offset just above `MAXLONGLONG` returning 0, and a valid offset with a huge count no longer being rejected up front.